Help is handed to the desktop's web browser today, so on a machine without one nothing appears. Help should open in the program's own window and say plainly what it cannot show: a missing page, one that is not a regular file, one outside the help folder, or one too large. It must never hang on a pipe named like the page.

The only code here that opens a path without hanging on a FIFO or a device is DictionaryReader::openRegular. It stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat on the descriptor, which catches a file swapped for something else between the look and the open. Finally it clears O_NONBLOCK and hands the descriptor to the QFile with AutoCloseHandle. The help window needs exactly this, so I move the sequence into a shared RegularFile::open rather than copy it.

openRegular keeps its own enum for its callers. It becomes a switch over the shared result with no default, so a new result value raises a compiler warning. Its header comment shrinks to the contract and points to RegularFile for the detail. The dictionary tests for FIFOs and devices should still pass unchanged. The help tests need to pin down several cases: a FIFO and a folder both report "не обычный файл" without blocking, and the desktop URL handler is never called.